A user preset file whose bytes make the framework's XML reader loop for ever should not hang the preset manager. Such a file should act like any other unloadable user preset: it is still listed by name, and choosing it makes it current without changing the state.

The preset manager test already covers two kinds of unloadable user file. One is a listed file that has since been deleted ("Gone"). The other is a file of plain garbage text ("Junk"). For each, after the load, the test checks that currentIndex becomes the chosen index and that the state is unchanged. It does not cover the case the corpus work has turned up: a processing instruction inside an element that is not followed at once by a tag. The framework's reader skips the instruction as white space, rolls back over it to read text, stops at its '<' again, and goes round for ever. The fix is a stricter check in isPlainXmlWithinDepth, so that such a block is turned away before it reaches the reader. The preset path should come through that check too, but I still need to confirm it does.

For the test, I reuse the committed corpus block unreadable_instruction_before_text.bin from ZELKOR_STATE_CORPUS_DIR. I copy it into the user folder as "Stalls.zlkr" and assert that the copy succeeds. Then I extend the expected name list and the case loop to index 252. It has to behave exactly like Junk: listed, made current by name, and leaving the state unchanged. If the check ever regresses, this test hangs rather than failing. The watchdog in the corpus test covers that case for the raw block.